Today the matrix session hands out its settings record for anyone to edit, and expects each caller to remember to save the right numbered item afterwards. The window, the command-line runner and the device setup dialogs all do this, so a forgotten or wrong save can quietly leave the settings file out of step with memory. Port names are also loaded and held separately by the window and by the runner. The session should be the one owner of the settings and the port names: every change goes through it and is written to the file (never in read-only mode). Size, type, COM port and baud rate should be chosen by what they mean, not by list positions.

Right now `MatrixSession` has two `settings()` accessors, one of them returning a mutable `ControllerSettings&`, plus a public `saveSetting(int item)`. The pattern everywhere is to change a field and then call `saveSetting` with a `SettingsFile::Item` number. The runner's `applyOptions` writes `matrixType`, `avMode` and `protocolType` straight into the record. The device setup host's interface says outright that dialogs change the record in place and then ask for item 6, 7 or 8 to be saved. Nothing ties a change to its save, so the file and memory can drift apart, and a raw int names the item.

I'll take the mutable accessor away and make `saveSetting` private. In its place go setters that store and save in one step: the cycle scenes and interval, the network addresses and ports as one value saved together, the matrix kind, the AV mode and the net flag. The header is the exception. It applies to this run only, and the file keeps whatever header it names. Keeping the reference and relying on callers to save is exactly what fails now, so I don't want it. The device setup host interface shrinks to the const `settings()` and the three setters its dialogs need. Its test fake then records a save after each setter, just as the session does.

The index-based calls are the other leak. `setMatrixSize(int index)`, `setMatrixType(int index)`, `selectPort(int index)` and `selectBaud(int index)` push combo-box positions into the session. Size will take a port count and return false, changing nothing, when the size list has no such count. The read-back delay still follows it: 4 ticks at 32x32, else 2. Type becomes a matrix kind. `matrixKind()` returns null when `MatrixType` lies outside the type list, which can happen with a hand-edited file, so callers must check for null. A kind with separate AV layers still switches to the video layer alone (AVMode 1, saved too). The port is chosen by its COM name and the baud by the rate itself. The runner must change to match. Its `--size` index is turned into a port count, and `settleSize` can pass the device-reported count straight through. It should switch kind only when the kind differs from the current one, so the layer reset happens only on a real change. `--layer` goes through `setAvMode`.

Port names move into the session too. Today the window holds its own `PortNames`, and the runner builds one from `settingsFile().path()` and loads it right after `loadSettings`. `loadSettings` will read the names along with the settings, and the session will hand out a `PortNamer` that sees later changes. `setPortName` takes a kind and a number from 1. It returns false when the number is out of range or the name could not be written. Even on a write failure, the name is kept for this run unless the session is read-only. The window's `portNamer()` then forwards to the session, and its own member goes away.

The settings header and settings file header now belong to the session layer rather than the link layer, so the includes change in this header and in the files that use them. The rest probably need a look for the old paths.

Tests should pin these points. Each setter writes exactly its own item, and read-only writes nothing. Network settings are saved as one item. An unknown port count is refused and leaves the size alone. Choosing a layered kind sets AVMode 1 and saves it. The header does not touch the file. Names load with the settings, out-of-range numbers are refused, and a namer taken earlier sees a rename.